In the quantisation table editor, the 8×8 grid of value boxes can overlap: when a table kind asks for boxes taller than the row spacing, each box covers part of the box below. The layout check should find no overlapping controls, and every box should stay fully visible and clickable.

Today the constructor puts each QLineEdit at a row pitch of 360 twips (480 + 360 * r). Its height comes straight from kind.boxHeightTwips. If a kind sets that height above 360, each row reaches into the next one. The form layout test now checks that no two visible controls lie on each other, so this editor would fail it. The fix is to cap the height at the row pitch with std::min(kind.boxHeightTwips, 360), which needs <algorithm>.

Another option is to derive the pitch from boxHeightTwips and spread the rows apart. That would move the rows and change where the Cancel button and everything else below them belong. Capping keeps the grid where it is, and any kind whose height is already 360 or less is unchanged. A height of exactly 360 still fits, because the boxes in a column only touch edge to edge. The tall kinds should still get a look, to confirm the digits still show in the shorter box. The test should check that the grid boxes in each kind never intersect.